The replication log adds new names by reopening its file by path on each write. If the file at that path has been swapped for another of the same length, the names land in the wrong file. Additions should only ever reach the file this run wrote, and otherwise the log should be rewritten in full.

Today the log probably calls appendText with the path, the new text and written_ as the expected length. That reopens the file every time and trusts whatever sits at the path. A length check alone cannot tell the file this run replaced from a stranger that happens to match. The fix is to open the file once, at its first addition, and keep it in file_ until the run ends. The file system then offers openAppended, which returns an AppendedFile, and the caller passes text and length to it on each call. That append refuses when the length differs or the file has no links left, meaning it was removed or replaced. I'd rather do this than add more checks on the path, because only a held handle names the same file each time.

A new private addNames wraps this logic. It opens the file if file_ is empty. A null result, or a refusal from append, returns false so that writeIfBehind writes the whole text. After any full write the held handle still points at the replaced file, so I have to drop file_ then. A Failure thrown from append should still propagate and count as a failure, as before. On Windows the open shares read, write and delete, so others can still replace the log while it is held. Tests on the fake file system need openAppended. They should check that a log replaced between writes gets a full rewrite, that a length mismatch or a failed open falls back the same way, and that repeated additions reuse one open file.